At a screen density other than the design's 96 pixels per inch, for example when QT_FONT_DPI is 120 or 192, the setup menu window does not match its design exactly. Controls can land a pixel off, and text is drawn at a slightly different size, so a label can grow or a note can wrap onto different lines. The tests only pass because they allow a pixel of slack either way. The window should show every control in its designed place and size, and every text in exactly the pixels its design font covers, at any density.

Right now TFormMain::FormCreate takes the screen's logical dots per inch, multiplies it by the device pixel ratio, and passes the result to ScaleBy together with kDesignPixelsPerInch. ScaleBy then rescales places and pixel sizes through TGradProgress::MulDiv. It resizes the window with setFixedSize, sets each child's geometry through a rectangle built from scaled corners, and scales fonts: pixel sizes through MulDiv, point sizes by the ratio. The idea is to cancel whatever growth Qt applies. But Qt's own high-DPI scaling still runs on top, so a place is rounded once by MulDiv and probably again when Qt multiplies by the ratio. A pixel-sized font ends up asked for at a fractional on-screen size, and Qt loads it at some nearby whole size. The tests admit this. The layout check accepts a difference of up to 1 in each edge, and the font check compares the requested pixelSize times the ratio within 1.

Undoing the scale after Qt applies it cannot be made exact. I would rather Qt never scale places and pixel sizes at all. Setting QT_ENABLE_HIGHDPI_SCALING to 0 does that, but it only takes effect before the QApplication exists. So I'll put it in a small function in the setup's WinMain unit and have the program's main call it after DisplayOpens and before it builds the application. With that in place, geometry and pixel sizes are already the design's, so the rectangle scaling and setFixedSize go, and with them the need for MulDiv and the GradProgress include. The density still makes text given in points grow, through QT_FONT_DPI. So ScaleBy keeps scaling the window's own font and those a child set for itself (WA_SetFont), but only when they are in points. A pixel-sized font is left alone. The ratio also no longer belongs in the pixels-per-inch figure, so FormCreate uses logicalDotsPerInchY alone.

One edge case is a missing primary screen. That keeps falling back to the design density, and ScaleBy returns early when multiplier equals divisor. Children that inherit their parent's font still get the scaled font through inheritance and must not be scaled twice, which the WA_SetFont test already ensures.

The tests must start the same way the program does, or they measure a different setup. The shared test main helper needs a variant that calls a setup hook before making the QApplication. The setup menu tests, the CD and languages tests, and the offscreen window-layouts main when it is given the density option all need to use it. The layouts main should only switch when that option is present, because its other runs are for other windows.

With the slack gone, the layout test can demand that each control's on-screen rectangle equals the designed one exactly. The old assertion that LabInst's requested pixel size is about 15 goes away. The font test should compare QFontInfo's pixelSize, meaning the size actually loaded, times the ratio, against the designed pixels with QCOMPARE, because the requested size can differ from what Qt really used.

I also want a test of what the eye sees. For LabInst in bold 15-pixel Verdana, the single-line and wrapped hints in 13-pixel MS Sans Serif, and the two bold side notes, it should render the label into a transparent image at the device ratio. It then draws the same text with the design font in the designed room, left and top aligned with word wrap, and checks that the bounding rectangle of non-transparent pixels is the same in both. That catches text that grows or wraps differently, which a font-size check alone would miss. It should run as the system stands and at 120 and 192 pixels per inch.